The background write-back demo fails on a case-sensitive file system. The sample data spells the file startup.TTO, but the demo stands in for the host and deletes startup.tto by its lowercase name only. On a disk that minds case, that name matches nothing and the file stays in the working copy. The later check, that the removal reached the model, then also rests on the lowercase name. The demo should remove the file however its name is cased, as the host would on a case-blind system, and confirm that the model no longer has it in any case.

In BackgroundWriteBack the demo writes pump.out, pump.sum and pump.chk into pump_temp_. It then calls fs::remove on pump_temp_ + "startup.tto" and ignores the error code. The sample spells the file startup.TTO. On a case-sensitive disk the remove finds nothing and fails quietly, so the working copy keeps startup.TTO and the write-back never has a deletion to carry over. Afterwards the code polls FileExists(model + "startup.tto") for up to a minute and then checks it. On such a disk that lookup is always false, so the check could pass even though the model still holds startup.TTO.

I want a small helper that walks pump_temp_, collects every entry whose filename equals "startup.tto" under LowerCase, and removes them. I collect the entries first and remove after, so nothing is deleted while the directory iterator is still open. I use the error_code overloads throughout, so a missing directory or a failed remove does not throw, which matches the old quiet behaviour. I could have hard-coded "startup.TTO" instead, but that would just move the mismatch to any copy whose case differs. Matching in any case is what a case-blind host actually does. If several case variants exist, all of them go, which is also what such a host would do.

For the model side, FileNamesIn already lists a directory, and the test can count "startup.tto" in that set. That works only if FileNamesIn lowercases the names it returns, and I still need to confirm that. If it does not, the count would miss startup.TTO just as FileExists does. The test should pin down that the file is gone from the working copy whatever its case, and that the model has no file of that name in any case once the loop ends or times out.